The generated UI styles render badly. Window titles are centred vertically on the whole window instead of sitting in the title bar. Every style's text is nudged 5 pixels down from where it should be centred. The frame strip used for panels and buttons is probably too small to look right. I want titles drawn at the top, in the bar, and other text properly centred, so the default UI looks correct without per-screen tweaks.

AddStyle gives every state a margin of {12, 5, 0, 1} and centres text vertically with UI_ALIGN_CENTRE, so all text sits 5 units low. For windows, the state loop then zeroes aMargin[1] but leaves vertical alignment at centre. The title therefore lands in the middle of the window body, not inside the 64-unit top inner margin that forms the title bar. I'll drop the top margin in AddStyle to 0, so centred text is truly centred. For the window I'll set nAlignV to UI_ALIGN_NEAR and give the top margin 14, which puts the title near the top edge inside the bar. I could have grown the title bar or moved the title through the inner margins instead, but those margins also place child content, so changing alignment and the style margin only touches the title. I'll also widen STRIP_WIDTH from 64 to 320 and STRIP_FRAME from 32 to 64. These probably size the strip texture and its per-frame slice, and whatever slices that strip still needs a look to make sure it agrees with the new sizes.

Titles are single lines, and measuring them relies on TUIText::MeasureText. Today it passes -1 as the width when wrapping is off. I'll have the no-wrap path pass a very large width instead, and also fall back to it when a wrapping block gets a negative width. TUIManager should also reset m_fTime in FinalizeManager. A test should check that a window title's box starts near the top of the window and that text in a plain style is vertically centred.